Creating a private directory currently works out the owner-only mode again on every call. Callers such as store setup and credential-directory creation already need that same mode nearby. The mode should be computed once per operation and shared, so the work is not repeated and every use applies the same value.

Today make_private_directories calls owner_rwx_mode(call) itself and passes the result to path.mkdir along with parents=True and exist_ok=True. Its callers also call owner_rwx_mode on their own. store_init calls it again when it chmods users_dir. ensure_credential_dir calls it to get the mode_t for directory_tree::ensure_directory. So one operation builds the same Python mode object two or more times. I want make_private_directories to take the mode as a PyObject* argument. Each caller will build the Ref once and use it both for mkdir and for mode_of.

I could have kept the old signature and added an overload. But there are only two callers and both already need the mode, so changing the signature is simpler. The helper borrows the pointer, so each caller must keep its Ref alive until the call returns, and both do. A test should check that a newly created base directory and a recreated credential parent still get owner-only permissions.